Exporting the game (menu options 6 and 7) only finds out that the output path can't be written after the whole SWF or projector has been built. An unwritable directory, "..", or a projector that turns out to be a PNG or an empty file all fail after the long "Generating ..." step. Worse, exporting over the file that was loaded replaces the user's only copy of the game.

Bad paths and bad projectors should be refused right after the question is answered, before anything is generated. Writing over the loaded game should first keep its original as `<name>.orig`, and an existing `.orig` should never be replaced.

Today the export asks for the output path, prints "Generating SWF... Please wait." (or the ELF/EXE label), builds the whole movie or projector, and only then tries to write. The current tests pin this down. The failed-write expectation has the red error right after the generating line. In the no-projector test, the PNG and empty-file cases carry the "ELF" label, so they also go through generation before "Invalid projector file." or "No projector file given." appears. With a large or LZMA-compressed game, that wait is spent on a failure that could have been known as soon as the path was typed.

My plan is to check writability as part of asking for the path. A helper like askOutputPath reads the path, applies the fallback, and calls checkWritable at once. On a terminal it reports the problem and asks again. Off a terminal it reports the failure and returns nothing, so the export goes back to the menu. I prefer this to catching the error after the build and merely rewording it, because only an early check saves the wait. I also want no extra question off a terminal: scripted sessions would otherwise feed their answers into the wrong prompt. For the same reason, the EXE export must still ask the questions that follow the path, such as the reuse prompt, before returning. Otherwise the next scripted answer would be read by the main menu. The test for that pins the exact order: path, error mark, reuse prompt, main menu, and no "Generating" anywhere.

The projector is the same kind of problem. A PNG or an empty file is known to be unusable as soon as it is read, so it should be refused before generation. Those two cases lose their label and take the "refused" branch. That branch now expects one error mark per line of the message instead of a fixed two, because the reason and the export's own complaint can differ in line count.

The loaded game is the delicate case. If the output path is the file that was loaded, whether typed as "game.swf", "./game.swf", or "game.exe" for a projector, I copy it to path + ".orig" before writing, unless that backup already exists. An earlier original is the more valuable one, so a second export must not replace it with an already modified file. Path comparison should go through a same-file check rather than string equality, or "./game.swf" would slip past. On a terminal, the overwrite question for an existing file can say that this is the loaded game and name where its original is or will be kept. Off a terminal, no "Overwrite" question appears at all.

Edge cases are worth covering directly. ".." should fail with EISDIR just as "folder" does. A name containing "%s%n" must be reported verbatim and not treated as a format string. The folder must stay empty after the refused write. After the refusal, a second export in the same session must still work, which I confirm by counting "Generating SWF" exactly once.

For the backup behaviour, the test exports twice in one session for each case: plain movie, another spelling with compression answer 2, projector, and a pre-existing .orig. Each case asserts an empty stderr and no "Overwrite". The .orig must hold either the loaded bytes or the earlier backup. The loaded file must have changed but still be the same movie, and only two files may exist at the end.